When adding an eligibility rule to a bank, a Months value that is not a number (say "x") is quietly saved as 0 with no warning. Left empty, it should still mean 0. Anything else that is not a number should be refused with the usual "not saved" answer, and the input should bring up a numeric keypad.

Today handle_rule_add reads months with p.form_int. The existing test comment says this turns anything not made of digits into 0, so a typo is stored as if the user meant zero. Applies-to and notes already go through declared field constants (kAppliesTo, kNotes) and p.form_text. After all reads, p.any_field_refused() sends back p.not_saved_field(). I want months on that same path, so I'm declaring a NumberField kMonths labelled "Months" and reading it with p.form_number. That is better than hand-validating the string inside the handler. institution and elig_type_id stay on form_int, since they are ids from the form, not typed input. I'll also add inputmode=numeric to the months input in kAddFields.

The edge case is the empty field. It has to keep meaning 0, and I still need to confirm that form_number treats an empty value as 0 and does not refuse it. The test that sends months=x no longer fits. It should send an empty months instead, keep the expected stored 0 in rules(), and say in its comment that empty months means 0. A separate check that "x" is now refused and nothing is saved would be worth adding.